The test that kills an updater partway through extracting a large cabinet is hard to read. It rebuilds the 200 member names with snprintf in three separate places: once when the members are created, again inside the helper that counts members holding given bytes, and again inside the helper that checks whether every member is new. The counting helper takes a byte string, yet the only thing it is ever asked about is "old". The test should say plainly what it checks, with the member names built in one place and the helpers named for what they measure, and its behaviour must stay exactly the same.

Today the test creates 200 members named m000.bin through m199.bin, each 64 KiB of patterned bytes, and writes "old" into the matching file in the app folder. It then defines two lambdas. The count lambda loops over the indices again, rebuilds each name with snprintf into a 16-byte buffer and counts the files whose contents equal the argument. The allNew lambda repeats that loop and compares each folder file with its source in root. The watch loop calls count("old") < 200 to tell an updater that finished before any look found its staging folder apart from one that never started.

Nothing is broken. The trouble is duplication, and a parameter that only ever receives one value. If the member count or the name format changed in one loop but not the others, the helpers would quietly check the wrong files. So I will fill a vector of names in the creation loop, where snprintf already produces each name, and have both helpers walk that vector. I could keep the general count(bytes) signature, but since "old" is its only argument, a zero-argument old() reads better at the call site: old() < 200 says "some member is no longer old." std::count_if and std::all_of express the two checks directly and need <algorithm>. I will also add a short comment on why there are 200 members of 64 KiB, since that size is what makes the extraction slow enough to be caught midway.

On edge cases: count_if returns a difference_type rather than an int, and comparing it with 200 is still fine. all_of keeps the early stop the old loop had, returning false on the first mismatch. The names vector must be filled before the helpers are called, and it is, because it is filled in the creation loop. The lambdas capture by reference, so the vector and folder must outlive them, which they do within the test body. The comparison in the watch loop changes only in name and keeps the same meaning.

No other code changes. The test itself pins the behaviour: it should still pass, with the kill-during-extraction path and the later-start completion both ending in allNew() being true.